Reading the pins section is slower than it needs to be. Every pin line stores four texts into the board's table rows: the part name, the side, the pin name and the net name. Each store goes through the standard string assignment, even though the row usually already holds a text of exactly the same length. Loading large boards, or loading the same board again, should spend much less time on these stores, with the same stored results.

Right now the pin reader calls std::string::assign for PinName and NetName. It does the same for PartName and Side on each part header and on the next pin row, and copies next.PartName and next.Side by plain assignment. That is four general assignments per pin line. The rows keep their strings between loads, and names in a section tend to have one width. So the target usually already has the right size, and the cost is almost all library overhead, not bytes moved. I'll add a shared inline helper to the reader-support header, since all three section readers include it. When the sizes differ, it falls back to assign. When they match, it copies in place. For 8 to 16 bytes it uses two overlapping 8-byte words. For 4 to 7 bytes it uses two overlapping 4-byte words. Below 4 bytes it uses a byte loop, and above 16 it calls memcpy. The header needs cstdint, cstring, string and string_view.

Edge cases matter here. At n equal to 0, the pointer &target[0] is still valid, and the byte loop does nothing. At n equal to 4, 8 and 16, the overlapping copies must meet exactly. Copying a row's text from a different row is fine, because the source and target are separate strings. A test should compare stored names after loads with growing, shrinking and equal lengths. It should cover each of those length boundaries, and check that a second load of the same board gives identical rows.